When a Find reply adds a new device to the table, the engine raises the update event before it raises the device count. A monitor woken by that event can read the count and miss the row that was just announced. The count should go up before any event that announces the new row. There is also a public merge entry point that only the tests use, and it duplicates what the Find reply path already does. It should go, and the full-table behaviour should be tested through the Find reply path instead.

In OnFindReply, when the merge reports kMergeAdded, the code calls SetRecvEvent(EVT_UPDATE_INFO) and only then does DevCount.fetch_add. Anything woken by that event, such as a monitor wake callback, can read DevCount first. It then sees the old count and misses the row the event is about. The fix is to swap the two: increment the count with acq_rel, then raise the event, with a short comment saying why the order matters. The newOrigin branch, where no row is added, keeps raising the event as before, and the table-full return comes before all of this.

MergeDevEntry is a thin public wrapper. It rejects a null table, builds an entry with MakeDevEntry, calls MergeEntry, and turns kEngineTableFull into kEngineBadArgument. Only the existing test seems to use it, and because it remaps table-full it hides the real code the Find path returns. I'd rather delete it and its declaration than keep a second entry point whose results differ from production. That means the kMergeAdded/kMergeReplaced comment in the header, which names it, needs rewording. Other callers probably don't exist, but I'll search before removing it. The bad-argument checks it carried (count past kDeviceTableMax, null table) go with it, so those assertions drop out of the test.

The test then goes through OnFindReply with real reply text: a dev line, a MAC line, a serial line and the *END* terminator. Capacity is set to 2 with SetDeviceCapacity. The steps are: add a, add b, then c should return kEngineTableFull and leave the count at 2. Then b again under a new name (b2) should rewrite row 1 without changing the count. After the run, slot 2 must still be zeroed, row 1's dev must read "b2", and GetDevicesLeftOut must have grown by exactly one, for the rejected c.

For the ordering, I install a monitor wake through SetMonitorWake that records GetDevCount() into a global when it fires. For each step that adds a row, the recorded value must equal the new count. The wake probably fires only once per look, so each step first calls TakeRequestProgress to make sure the next event wakes the monitor again. I reset the global to -1 before each step so a missed wake can't pass the check on a stale value. The test clears the wake hook at the end so it doesn't leak into other tests.

A few edge cases. The rewrite step goes in the table-full state on purpose, to show a known device still merges when there is no room left. The serial number is the same in every reply, so matching has to go by MAC. That is worth keeping as it is, since it exercises how the existing merge matches rows.